The option buttons that convert the word boxes to lower or upper case use Qt's full case mapping. That mapping can change a word's length, for example "ß" becomes "SS". The text should convert one character at a time and keep its length, so "ß" stays "ß" and "İ" lowers to "i".

Right now onOption1Clicked and onOption2Clicked call QString::toLower and toUpper on each box in wordBoxes(). Those calls apply full Unicode case mapping, and some characters expand into several. The same direct calls appear in the arriving-case code and in the start screen's row display. So a single shared pair of character-by-character helpers in the platform text services belongs there, and every caller should switch to it so all screens agree. That is better than patching each site with special cases for "ß".

The helper maps each code point through QChar::toUpper or toLower. If the mapping would move a character into or out of the basic plane, the helper keeps the original, so a surrogate pair stays a pair. A lone surrogate goes through the single-unit path. In this file I only need the include and the two calls. A test should check that "ß" stays "ß" when upper-cased, that "İ" lowers to "i", that lengths never change, and that astral characters such as Deseret letters map within their plane.